GetSigningTime accepts any signing time found in a signer's counter-signature or RFC 3161 time-stamp token. It does not check that the time stamp is genuine. Anyone can attach a time stamp to a signature, so an unproven one can make an expired signer look valid at an earlier time. Only a time stamp that verifies should supply the signing time. Any other time stamp should count as absent, so the signer is judged at the current time.

Today GetSigningTime walks the signer's unauthenticated attributes. It decodes either a PKCS#9 counter-signature or an RFC 3161 token into a SignerInfoBlock and returns whatever ReadSigningTimeAttribute reports. Nothing checks that the counter-signer actually signed over this signer or that its certificate chains properly. The fix is to read the claimed time into a local value and copy it into the caller's time only if it is non-zero and a time-stamp check passes. That check needs the message, the signer index, which form of time stamp it is, the raw first non-empty attribute value and the decoded counter-signer. I track the form while dispatching on the OID so the check knows whether it is dealing with a counter-signature or a token. The check itself probably belongs in a separate TimeStampCheck unit rather than being folded into this loop.

Decode errors still return their error code. An unproven time stamp returns ERROR_SUCCESS with the time left untouched, which callers already read as "no time stamp". The header comment should say this. A test should show that a forged or mismatched counter-signature yields a zero time, and that an unstamped, expired component is still refused by our own signer check even though the platform's WinVerifyTrust reports only CERT_E_EXPIRED.